Applying a large edit to the weapon table, or undoing or redoing one, is slow. A step that sets thousands of cells at once, such as a bulk change across many weapons, leaves the editor busy far longer than the edit itself takes. It also floods the view with a separate update for every cell and every weapon whose changed mark flips. A step should reach the table as a single update, however many cells it touches, so that big edits and their undo and redo feel immediate. What the table shows afterwards must stay the same, including baseline comparisons and changed marks.

Today `WeaponCollection::setValue` emits `valueChanged(row, column)` for each cell it writes. `revert` does the same inside its loop for each pair it strips. The table model follows each one in `followValue`: it maps the record to a row and the column to its shown position, then emits one `dataChanged`. That covers one cell, or the whole shown column when the record is `m_baseline`. Changed marks go the same way: `touch` calls `noteChangedState` per row, and the model's lambda emits a `headerDataChanged` and a `dataChanged` on column 0 for each row. A step of five thousand cells therefore means five thousand round trips through the view, and that is where the time goes.

I'll move the signals to step granularity. `apply` and `revert` emit `valuesChanged(edits)` once, after all the values are written. `touch` gathers the rows whose `isChanged` flipped and emits `changedStateChanged` once with the list. `markSaved` keeps its own check and sends a one-element list, so `noteChangedState` can go. On the model side, `followValues` builds a lookup from collection column to shown column, plus one to allow for column 0, once per call rather than calling `indexOf` per edit. It then grows a bounding rectangle and emits a single `dataChanged`. `followChangedState` does the same over rows for the header and column 0. I could reset the model or fire `layoutChanged` instead, but that throws away selection and scroll state for what is only a value change. A bounding box does over-report cells between scattered edits, but views handle one wide range cheaply, and tracking disjoint ranges would bring back the per-range cost.

Edge cases. Records filtered out of view, where `rowOf` is negative, and columns not currently shown must be skipped. I also guard `edit.column` against the lookup's size, in case a column index runs past the known keys. When nothing visible remains, no signal goes out. An edit on the baseline record stretches the range to every row, because every row's comparison changes, but only for that edit's column, which the box then absorbs. The header declarations change to match: the signal signatures in the collection, and the two follow slots in the model. Anything else connected to the old `valueChanged` or to the int form of `changedStateChanged` still needs a look.

Tests should pin down the following. Applying a multi-cell step yields exactly one `dataChanged`, whose range covers every visible edited cell at shown column plus one. The same holds for undo. An edit to the baseline spans all rows. Edits confined to hidden columns or filtered rows emit nothing. A step that flips several weapons' changed state emits one `changedStateChanged` and one header update spanning them. `markSaved` still reports a single row only when its state actually flips.